When the operator cancels auto-recovery, the worker can still be stuck in a long pause that only exists to give the operator time to read. Cancel should cut that pause short, so the dialog and the worker finish promptly and the app stays responsive.

Today `Clock::sleepMs(int)` just calls `QThread::msleep`, and nothing can interrupt it. The recovery worker's pauses run on a pool thread. So when `cancel()` fires from the GUI thread, the worker only notices at its next test, after the full sleep. I want a wakeable wait. I'll add a small `Wakeup` type: a mutex, a condition variable and a flag, with `wake`, `reset`, `isWoken` and `waitMs`. `waitMs` clamps negative durations to zero, and its predicate catches both a wake that comes before the wait starts and spurious wakeups. There will be a second `Clock::sleepMs(int, Wakeup&)` overload that waits on it. I'm not making the existing sleep take an optional token, because only the pauses that wait for the operator should be cut short.

The recovery class will own a `Wakeup`. `begin()` resets it so an earlier cancel does not leak into a new run, and `cancel()` presumably wakes it. The test clock needs an override of the new overload. It should still record the pause as counted, so existing sleep assertions keep holding. Tests should check that cancelling ends the worker early, and that an unplug during the Close step is still announced.